The chi line in the buckling output still writes its lowered index and the way back as hand-typed record strings, unlike the neighbouring lines that use the writer's named idioms. It should go through the writer the same way, with byte-identical report output.

In Pisz_fi_chi, the fi line already uses k.plik.powrot. The chi index and its return are still raw tekst calls. One record sets the index 1.3 mm low in the large size with the whole style. The other comes back up by -1.3 with the body-text size fields. These strings duplicate what the writer builds elsewhere, so a change to the index record would miss this spot. The writer is gaining an offset overload of indeks taking size, style and a distance, and a matching powrot. I'll use those with Indeks::Duzy, Styl::Pelny and "1.3", and return with Styl::Rozmiar and "1.3". The distance stays a string so it prints exactly as "1.3".

The output must not change. The return line rests on OGON_ROZMIARU and Styl::Rozmiar adding no tail, which the test for this idiom pins down. The index line depends on the Duzy record's size fields being ",1,1.3,2.7" and the Pelny tail matching the old one. That is probably so, but I still need to check it.

The fi index above keeps its own hand-written record. It has a blank before "0." and no "1.", so it isn't the same form and I'll leave it. A test should compare the full chi line text against the old strings.